Kestrav drives the antenna rotator, but other programs that speak Hamlib's rotctld protocol, such as logging or tracking software, cannot use the rotator while Kestrav holds it. Kestrav should be able to act as a rotctld server itself, so these clients can turn the antenna through it. The choice belongs in the unit menu, after the heading item. Like the rest of the interface it must follow the English/French switch, both when the language changes at run time and when French is already stored in the settings at start-up.

Today the unit menu holds four actions: kilometres, miles, a separator, and the check item that shows the antenna heading. The language-window test pins exactly that shape, and it lists a set of texts that must swap between English and French: the map menu, the heading item, the map window title, the no-local-station label, the network status, and the image tooltip. A second test checks that a stored French setting reaches the items built after the settings are read. The new server entry has to fit into both contracts.

I am putting the entry last in the unit menu, as MenuServeRotctld. That takes the menu from four actions to five, with the new action at index 4. It opens a dialog rather than toggling something directly, hence the trailing dots: "Serve rotctld..." in English and "Servir rotctld..." in French. Those strings go in the language tables next to the dialog's own texts: the title, the enable box, the port, local versus all interfaces, and a warning that the protocol has no authentication. I am keeping the entry out of an action group and not making it a second check item. Whether the server runs is decided inside the dialog, so a check mark in the menu would only duplicate that state.

The language test should do three things. It should assert the menu order, with the heading item still at index 3 and the new action after it. It should add the action's text to the list compared in both languages, so that switching to French and back restores the English exactly. It should also check that a stored French setting already gives the French text. That last case matters because the item may be built after the settings are read, and if it were only retranslated on a language switch it would start in English.

The server itself needs tests of its own, run against real sockets. They should cover the client limit with the next client refused, oversized lines, garbage input and "q". A hub test should then drive it with Hamlib's rotctl. This file only carries the menu and language side.